The player and the stream decoder share one process-wide input buffer, so each must rebind it and pick a byte or file mode, and the run scan keeps its own copy of the word byte-swapping. Each frame feed should own its input, with byte order handled one way everywhere.

Today find_run reads each SCAN_PIECE into scan_buffer. When pb.swap_bytes is false, it reverses every whole 4-byte group itself. Any trailing bytes of a short read that do not fill a word are left as read. probe_file then hands pb.file_fd and pb.swap_bytes to the global stream buffer through smbuf_input. next_track resets that buffer and detaches it, and fork_reader detaches it again before forking. The decoder switches the same feed machinery to FEED_BYTES and attaches its span globally. Keeping the global and adding more mode flags would still let one user clobber the other. So I am moving to per-feed input records, with the word conversion behind a single helper, stream_bytes_in, that the scan calls too.

With that, the smbuf_input call in probe_file goes away. The file probably gets bound to the playback feed's own record wherever the track is opened, which still needs a look. The resets in next_track also go. The reader in fork_reader gives its buffer back through free_pipe_buffer. The decoder binds its span to its own tInputBuffer, and stream_position takes that record.

I need to check how the helper treats a partial final word, because the old loop skipped it. A test should show that the run scan sees the same bytes as the feed, for both swap settings and for a file whose length is not a multiple of four.